A connection failure travels as one string with the error number glued to the front of its text, and listeners parse it back apart. A reason text that starts with a digit gets misread. Failures should keep their code and text separate from end to end.

Today HttpConnection's Failed signal and TimeoutDetail hand out a QString of the form number-then-text. ConnectionPool rebuilds a Failure with Failure::FromDetail, which eats every leading digit or '-' as the code. Any text beginning with a digit or a dash gets swallowed into the code, and a bad parse falls back to -1. Printing and re-parsing is the root problem. A sturdier parser would only patch it, so I drop FromDetail and let the connection emit a Failure directly. The timeout check then returns an optional Failure in place of an empty string.

Receivers that want the old "Error" report form (clsDownHtml, UpdateCheck) get it from a small member that prints the code's digits followed by the text. FileFetch now passes just the text. OnFailed takes the Failure by value so the HostNotFound branch can clear retryable. I also update the header comment on what the code holds. A test should check that a failure whose text starts with digits keeps its code and text intact through the pool, and that a timeout still reports its code and message.